Two problems with the run logs the writer produces. A new log comes out readable by everyone, because SQLite creates it with its default mode, and the -wal and -shm files beside it copy that mode. A finished log also stays in WAL mode. Anyone who can read it but cannot write in its folder then cannot open it: an archived run, a log shared read-only with another user, or a log on read-only media. New logs should be readable by their owner only, and a finished log should open wherever it can be read.

Today `LogWriter::create` clears the temp name's companion files and hands the temp path straight to `buildLog`. SQLite therefore creates the file itself, with mode 0644, and the -wal and -shm files take the main file's mode. So the simplest fix is to make the file myself first, before SQLite touches it. I call `ol::safefile::createNew` on the temp path, which makes a new file with user-only permissions and, through O_EXCL, never opens a link sitting at that name. I close the descriptor at once, and SQLite then opens the empty file as a new database. If creation fails I return `QX_E_LOG_WRITE`; `why` is presumably filled in by the helper, which I should check. The existing cleanup of the temp file on a `buildLog` failure covers the file I made. I still need to confirm that the earlier steps clear a stale temp file, or O_EXCL will refuse.

In the destructor, when the path no longer names our inode, the code sets NO_CKPT_ON_CLOSE. That branch must now return early, because the path belongs to a new log. Otherwise I want the finished log out of WAL mode. Switching to DELETE journal mode needs the log to itself, so I set the busy timeout to 0 so that closing never stalls. I first run a TRUNCATE checkpoint, so that even if a reader keeps the log in WAL mode, the -wal file ends up empty where no read is in progress. The reader's new fallback (immutable open, only when -wal is missing or empty) then still sees every record.

Tests should pin down several things. A new log and its companions have owner-only mode. After the writer closes, there is no -wal file and the journal mode is DELETE. A log in a read-only folder opens. With an idle reader holding the log, the writer still truncates -wal. A replaced path gets no checkpoint.